In the property editor, the left, right, top and bottom coordinates of an object accept any long value. A user can type a number far off the page or one the stored record cannot hold. Typed sides should stay on the page, or within the record's range when there is no page. An object that already lies outside should not be moved unless the user edits that value.

Today CPropLong only holds an edited LONG and writes it back unchecked. CHyperOb builds its four side editors as plain CPropLong instances, so a typed 50000 goes straight into the rectangle. The dialog's long branch does DDX only, while the int branch already validates against m_lower/m_upper. I'll give CPropLong the same pair, defaulting to the full LONG range, plus a Limit clamp. SetRange should never let upper fall below lower. Apply and ApplyFrom clamp only when the edited value differs from the field. Clamping unconditionally would snap an object that was placed off-page some other way. For the same reason, the dialog validates only a value that differs from m_edited.

The range comes from the host's page size: 0 up to the page width or height, capped at SHRT_MAX. With no page, it is SHRT_MIN to SHRT_MAX, which is what the record keeps. The header needs <algorithm> and <limits>. Tests should cover a typed value beyond the page, one on it, one before it, the no-page and huge-page caps, and an off-page rectangle surviving ApplyAll untouched.